When the eye-tracker SDK refuses to end a deleted task's subscription, the task's callback link is kept in a heap list that only grows and relies on allocation, with a fallback for when allocation fails. I want kept links bounded, and a clear error when no task can be created. A new task must never get a link the SDK still holds, because the SDK rejects the same callback and user data twice (212).

Today each TobiiPro_Task makes its CallbackLink with make_unique and passes it to the SDK as user data. When note_unsubscribe sees a refused unsubscribe it sets sdk_holds_link, and the destructor severs the link and moves it into a never-destroyed RetiredLinks vector behind a lock. If push_back throws, the link is released and leaks unlisted. That is an allocation and a lock at teardown, a list with no limit, and a separate flag to keep in sync. I would rather use a fixed, constant-initialised array of links. A task claims a free one with compare_exchange. The task's destructor always severs its link and marks it free again unless the SDK kept it. If every link is taken, creating a task throws a daq_error that explains why. The task holds an Owner instead of a pointer plus a flag, and callback_user_data and attach_to_server read link.user_data().

The existing fault-matrix case already deletes a task while one unsubscribe fails. I will extend it: after clearing the failures, create a new task with all streams and expect it to log. That proves it got a different link, since the SDK would refuse a reused one. Then delete it before the world is replaced.